When loading an HSM or ZOLK firmware image through the boot ROM, the progress bar runs ahead of the serial line. It counts bytes the system has accepted rather than bytes actually sent, so it sits near full while seconds of data are still buffered. Progress should follow the line itself.

In the non-firmware branch of `SendFileAndRecvRes`, the comment says the bar is full once the system took the image, and that at the boot ROM's speed its buffers still hold seconds of it. The cause is that a write returns as soon as the driver's output queue accepts the bytes, so progress counts writes, not bytes on the wire. The counting change elsewhere asks the driver how much it still has queued and reports bytes written minus queued. Before the final answer, it waits for that queue to empty, bounded by a deadline from the line speed plus a margin. A driver that cannot report its queue falls back to counting writes as before. That makes this comment wrong.

I am not touching the "Waiting for the boot ROM to take the last bytes…" log line or the branch itself. I only reword the comment to match the new meaning. The bar is now full when the driver's queue is empty, or, where the driver cannot tell, once the system took the image. The wait that follows still has a purpose: a USB adapter's own buffer may hold the last bytes, which the driver count does not see, and the boot ROM checks the image before it answers. Tests belong with the counting code. They should cover progress lagging writes by the reported queue size, and the fallback when the queue query fails.